A small file can hold hundreds of thousands of bare mesh headers, and the scene's pointer lists should not make loading one slow. Growing a list should move its storage only a logarithmic number of times, keep every entry in addition order, and still return null past the end.

A `PointerList` exposes its `items` array and `count`, and `add` appends. I suspect it grows by a small fixed step, or by exactly one slot, so each add may copy the whole array. That makes filling a list quadratic in its length. A few thousand entries hide this, but hundreds of thousands of bare mesh headers do not. Growing capacity by a constant factor, such as doubling, makes the moves logarithmic and the copying linear overall. Reserving space from a count read ahead of time is not possible here, because the loader only learns of each mesh as it reaches its header.

The test should count how often `items` changes address over 100,000 adds and require at most 32 moves. That bound is loose above log2 of the count, so any starting capacity passes. It should also check that every entry comes back in order through `get`, and that `get(count)` is still null. The per-frame view work in the renderer is a separate cost, handled elsewhere.